BrowsePage and RendererPage each carry their own copy of the same two steps. One checks whether a device is already known to the page's listener, or hands a late-arriving device to it. The other checks whether a device is the one already shown. Keeping the copies identical is error-prone. Both pages should share one implementation with unchanged behaviour.

Today BrowsePage::AppliesTo and RendererPage::AppliesTo do the same thing with different lookups. They call FindServer or FindRenderer with the device's UUID, and on success they return true. Otherwise they copy the device into a candidate and return whether OnDeviceAdded succeeds on m_Browser or m_Controller. Their ShowDevice methods also share one inline check: both references are non-null and their UUIDs match. I am moving both into the pagesupport header next to CatchUp. Adopt takes the lookup's HLY_Result, so each page keeps its own Find call, and the helper does not need to know about servers or renderers. SameDevice keeps the null guards.

The lookup still runs before Adopt, as before, so OnDeviceAdded only happens when it fails. The copy into a candidate stays, probably because OnDeviceAdded takes a non-const reference. A test should pin down three cases. A device already known is not re-added. A device that arrives early is accepted only if OnDeviceAdded succeeds. A null on either side never counts as the same device.